A streamed voice's "has it ever been played" state is kept apart from the rest of its feed state. Play updates it while holding the feed lock, but the feeder reads it as a separate atomic, so how deep to fill can be decided on a view that doesn't match the rest of the locked state. The played state should be read and written under the same lock as that state.

Right now `StreamFeed` keeps `played` as a `std::atomic<bool>`. The fill routine loads it to choose its depth: `kStreamRingFrames` once played, `kHeadFrames` before. `AudioMixer::Play` stores true into it while holding `feed->lock`. The fields that the comment says live under `lock` (`sourceFrame`, `pendingSeek`, `head`) are plain members. So `played` is the odd one out. It describes the same lifecycle as the kept head frames and the pending seek, yet the feeder can read it without the lock and combine it with state from another moment. The atomic makes it look safe to read anywhere, which hides that it belongs with the locked group.

I'm making it a plain `bool` under `lock` and updating the comment to say the lock covers whether the stream has been played. `Play` then just assigns true while it already holds `feedGuard`. The fill routine drops the `.load()`. It probably already runs with `lock` held because it touches `sourceFrame` and `head`, but I need to confirm that for it and for every other reader of `played`, since an unguarded read would now be a data race. The ring counters `written`, `read`, `ended` and `looping` stay atomic. A test should play a stream and check that the feeder fills only `kHeadFrames` before `Play` and the full ring after it.